The audio clipping rule treats any file whose sample peak sits at or near full scale as clipped. So a master that is only limited just below full scale gets a clipping warning. It should instead get advice about a hot peak, and the clipping rule should report only once per file.

The table-driven test in AudioRules feeds each crafted defect file to the rules. It checks only that one issue with the expected rule and severity exists somewhere in the findings. That cannot catch a rule that fires twice, for example warning and advice together, and there is no case for a limited master. The other tests say clipping means runs of samples stuck at full scale. A limited master reaches that sample peak with no such runs, so aud-clipping must tell the two apart and downgrade the limited one to advice.

I'm adding a case that drives a tone hard into alimiter with limit=0.9966 and writes 24-bit PCM, expecting "aud-clipping" at "advice". After the existing hit check I'm also asserting that the count of issues with the case's rule is exactly 1, for every case. That catches a file that draws both severities. I still need to check whether any other existing case emits its rule more than once.